Reading a GIF file today loads the whole file into memory before anything is checked, so a file whose header claims an enormous screen or frame gets those buffers allocated even when it holds only a few bytes. Nothing in the read respects the decoding limits the other readers now accept. A GIF that lacks only its trailer byte is rejected although every frame is intact. GIF reading should honour the caller's decode options: refuse oversized or impossible frames before allocating, and accept a missing trailer with a warning.

Today ReadGifFile opens the file with DGifOpenFileName and hands everything to DGifSlurp. That call reads every frame and allocates each raster from the sizes the descriptors declare. Only then does my code copy RasterBits into TGifFrame, pick up the graphic control block through DGifSavedExtensionToGCB, and search the saved extension blocks for a NETSCAPE2.0 or ANIMEXTS1.0 loop count. Because the slurp does all the work first, no check of mine can run before the allocation. If the slurp fails anywhere, the whole read fails, including on a file that only lacks its final trailer. The function also takes no TDecodeOptions, so it ignores the limit and the warning channel that the PNG and JPEG readers are being given.

The fix is to stop slurping and walk the records myself, the way ReadGifStreamFirstFrame already does on streams. I open the file with fopen, take its size with fstat, and give giflib a read callback through DGifOpen that counts the bytes consumed. That count tells me how many bytes are left at any moment. For each image descriptor with a nonzero pixel count I check three things before resizing Pixels. First, the limit, against the screen extended by the frame's own Left+Width and Top+Height. Second, the bytes left: LZW with 12-bit codes cannot expand beyond kLzwRatio, so a frame claiming more pixels than StreamCanHold allows cannot be complete. Third, the working memory, using a running total of frame pixels, since every frame is kept. The logical screen is checked on its own too, but only when it is not 0 x 0, because some files leave it empty.

Extensions now arrive one at a time. A graphics control extension whose first block holds at least four bytes becomes the pending GCB. The next frame takes it, and the pending flag is cleared there. For the loop count, the first sub-block must be the 11-byte application name, and a later sub-block must start with 1 and then hold the count. Only the first count found in file order is kept, whereas the old rule searched the global blocks before the per-frame ones.

Pixels are read with DGifGetLine in stored order. For an interlaced frame that means four passes, so the rows still land in row order. The same pass table already appears twice, in the writer and in the stream reader, so I pull it into a single helper used by all three. A frame with zero pixels still carries code blocks, and I have to skip those or the record stream goes out of step. The palette repair moves into its own function without changing what it does. While I am here, the stream reader's ratio check moves to StreamCanHold as well, and kCodecSlack goes away. The two identical closer structs become one.

For the missing trailer: if no bytes are left and at least one frame has been read, every frame is whole. I warn through options.Warn and stop, the same way a JPEG without its end marker is handled. If no bytes are left and nothing has been read, I still let giflib report its error. Callers of ReadGifFile need a look, because the signature gains the options argument.

Tests should cover these cases. A GIF with its trailer cut off loads every frame and raises one warning. A tiny file whose frame claims a huge size fails before allocation, and so does one that exceeds the limit. Interlaced frames come back in row order. The loop count is read correctly. A GCB applies only to the frame that follows it. A zero-size frame does not break the frames after it.